ExportRun::run() has grown into one long function. It checks that the ITACA XML file exists, then loads the document. It runs the template chooser and records what it returns. It then locks the work folder and drives ten table-building steps. All of these sit inline with scattered `if (facts)` blocks. This makes the flow of an export hard to read and hard to compare with the import run, which is getting the same treatment. I want run() reduced to a short readable sequence, with each phase standing on its own. Behaviour, messages, report facts and lock scope must stay exactly as they are.

Today run() does everything in one body. First it checks that xmlFileName is non-empty and is a regular file. If the check fails, it records the missing file in the report facts, but only when a name was given. It calls ui_.inputMissing with "No existe archivo", sets transferResult to -1 when embedded, and returns InputMissing. After loading the document, it counts the plantilla_horario nodes. If there are any, it shows the chooser and moves the template code, language, shift and periods into state. Otherwise it calls chooserNotShown. Last, in a nested scope, it locks the folder, opens HeldTables and a BusyGuard, and runs the ten named steps. It finishes the tables and marks tablesWritten.

Nothing here is broken. The problem is that the three phases are tangled with the reporting code, and run() no longer reads as a sequence. The import run is being split the same way, so giving both the same shape helps anyone comparing them. I will pull out three private members: one for the existence check that returns bool, one for the chooser phase that takes the already-loaded document, and one for the table rebuild. I will declare them in the header with a short comment. I considered passing the RunFacts pointer into each helper. Instead, each helper calls run::factsOf(state_.observer) itself. That call is cheap, it keeps the signatures to what each phase really needs, and it matches how run() already gets facts.

The things most likely to go wrong are order and scope. The chooser must still run before facts->language is updated in run(), because the chooser can change state_.language. The folder lock, HeldTables and BusyGuard currently live in a scope that closes before transferResult is set to 1 and ui_.completed is called. Making rebuildTables a separate function keeps that: all three are destroyed when it returns, and only then does run() report completion. I will flip the template check to an early return when the count is 0. That is the same as the old `> 0` branch, because a count from select can't be negative. The existence check likewise becomes an early `return true` on the good path, and the failure path keeps its exact order of facts, UI and transferResult.

Some edge cases need care. An empty file name must still skip the missingFiles entry but still raise inputMissing. This is unlike the import side, which writes a "no se eligió ninguno" text. I am not changing that difference here. If a step throws, the lock and tables must still unwind in the same order. HeldTables is declared after the lock, so it is still destroyed first. The step lambda captures facts by value as before, so facts->begin still marks the half-done step.

Nothing else should need to change. The header gains the three private declarations. ExportState, the chooser and the UI interface stay as they are. I still need to check that the header already sees the ItacaDocument type for the shared_ptr parameter. It probably does, because exportState and run already use itaca types.

Tests should pin down that behaviour is unchanged. A missing or empty file name gives InputMissing, sets transferResult to -1 only when embedded, and adds a missingFiles entry only when a name was given. A document with no templates calls chooserNotShown and leaves templateChosen false. A document with templates records the chosen code and the updated language. A full run reports all ten step names in order, plus GuardarTablas, with tablesWritten set. The folder must be unlocked by the time completed is called.